A command that fails part-way can leave the node cache and the connectome's layers half-changed, because nothing lets a command's changes be undone as a whole. Today the only way to get back to the earlier state would be to copy the whole cache and every layer before each command, which costs memory and time in proportion to the workspace rather than to what the command touches. The wanted outcome is that a failing command leaves the cache and every layer exactly as they were before it began. The undo itself must not allocate, so it cannot fail.

Right now NodeCache is a plain alias for an unordered_map keyed by name with a transparent hash. Any code can reach into it and change records freely. refreshWorkspace even const_casts records it found while scanning so it can set isDirectory and clear folderPending. Clean loops over the cache by mutable reference to set isLayer. LayerTable wraps a map of parsed layers next to a map of stored bytes. Its constructors and its assignment from Map are trivial, and the assignment from Map just replaces map_ and clears stored_. Nothing records what a command replaced, so a half-finished command can only be cleaned up with a full copy made ahead of time.

My plan is to give both containers a journal that a command's transaction opens and then either closes or rolls back. The question is where to hook it in. NodeCache needs to become a class that looks like the map it replaces, so that callers keep compiling. It should pass every const read straight through and route every non-const access through a step that keeps the record's old value, or notes that it was absent, before handing out a reference. try_emplace reserves journal space first, then records an added entry or a changed one. emplace and insert forward to it. erase, clear, the assignments and mutable begin() keep things whole. For the narrow flag writes that refreshWorkspace and Clean make, setFolderFlag and setLayerFlag keep only the flags, not the full entry with its path and name. expectChanges lets a loop over many records grow the journal once. Callers that only read, such as Open, Text and Rebase, must switch to std::as_const so they stop journalling reads.

Rollback must not allocate and must not throw. So the journal reserves its room before each change, and reserve() never shrinks the table. Shrinking could leave a rollback needing to rehash. Putting back an added record is just an erase. Putting back a changed one is a copy into a slot that already exists. This is why recordAdded is noexcept and reserveAdded comes before the map insert.

For layers, copying a whole Adjacency on first touch would cost as much as the layer. The graph primitives edit layers one arc at a time, so I'll let Mpg reach a private edit() that parses the layer and keeps its stored form like any other change. It also hands back a vector of LayerChange for the primitive to record into. Any other mutable access goes through keep(), which keeps the layer's stored bytes or a copy of its links. The primitives in the other file become thin wrappers over a LayerEditor that records removeArc and removeMember. unlinkIn looks up both members with at() before changing anything, so a missing member fails with nothing done. addStored now keeps the name first and undoes its map insert if the stored insert throws. put and putStored swap in a layer built aside in one step.

Other edge cases. Copying either container must not copy the journal. Moving one takes the journal with it. Assigning to one while a journal is open keeps every layer or record whole. JotletEntry gets a defaulted operator== so that NodeCache equality can compare field by field, which tests need. A parse that fails half-way only adds links, so re-parsing is fine.

Tests should open a journal, make mixed changes, roll back, and compare with a copy taken earlier. The mixes should cover adds, erases, clear, assignment, flag setters, try_emplace on existing names, primitive unlinks and erasures, and addStored. They should also check that stored bytes survive a rollback, that closing the journal keeps the changes, and that const reads leave the journal empty.